Server responses and the local settings file are each parsed with their own ad-hoc nlohmann calls, and each call site handles failure a little differently. Untrusted JSON from outside should be read in one consistent way, with deeply nested input treated as unparsable rather than trusted.

Here, in vymen_kod, the token-exchange body is parsed with json::parse(odpoved->telo, nullptr, false). A discarded result is then replaced by an empty object, and text_z pulls "token" out of it. The file still has its own alias to nlohmann::json. The request helpers meanwhile define Json as nlohmann::ordered_json, so the two parse results are different types. Nothing here limits how deeply the input may nest.

I am putting all parsing of outside JSON behind one shared header whose parse function returns an optional. This file then switches its alias to that shared Json and uses value_or(json::object()), so the existing fallback stays as it is: a body that fails to parse, or is rejected for nesting too deep, still ends with "Server nevrátil token". The same change applies in mapuj and chyba_zo_servera. The settings reader moves to a strict mode that replaces its hand-rolled UTF-8, BOM and duplicate-key checks. Tests should check that a non-JSON body and a too-deeply-nested body both give the token error, and that a valid body still yields its token.